The delegate's row-painting tests have grown heavier than what they check. A four-row data table exercises each text line alone. A width parameter on the painting helper exists for a single test. The row height is pinned to an exact pixel value for both cell classes. Several small checks are spread over separate statements. I want the same behaviour covered more compactly. That means black over grey lines, white on a selected row, long lines cut off with an ellipsis inside the insets, and darker alternate rows. The suite should read quickly and not break on incidental numbers.

At present `lines` is data-driven. `lines_data` builds four rows from `second` and `selected` with darkness bounds. Each row paints the text "Due Tue\n03/04" into only one of the two roles. It then looks at the whole text column for ink, checks that the box lies above or below `MidY`, and checks the darkest grey against the row's range. Selected rows also require `lightest >= 250`. That takes four paints and four fetches. It also never shows the two lines sitting together in one row, which is the real case.

I plan to fold this into one slot that paints the text into both roles at once. I will then split the column into two bands. The first starts at `textColumn().left()`, is 200 wide and runs from the top through `MidY`. The second starts at `MidY + 1`. The band a line's ink falls in already says whether it stands on or hangs from the middle line, so the explicit top/bottom checks are no longer needed. The bounds stay the same in strict form. The first line's darkest must be below 80, and the second's must be above 90 and below 200, reported on failure. For the selected paint, each band needs darkest at least the highlight's grey and lightest at least 250.

One edge case is an empty band. The old test guarded it with `!box.isNull()`. Here I am relying on the `Ink` defaults. Probably darkest starts light and lightest dark, in which case an empty band fails every one of these comparisons. I should confirm that before dropping the null check.

The `width` parameter of `paintCell` is used only by the long-text test, at 200. I will drop it so everything paints at `Width`. The long-text test then bands at `Width`, and it requires each line's right edge to be greater than `Width - 40` and less than `Width - 10`. That puts the right-inset check inside the same loop as the ellipsis check, which still requires the last three columns' ink to be at most 4 pixels high. The separate whole-image box check goes. That check also covered the left inset at 10, so it is worth a look at whether the icon checks in `rowLayout` still pin the left side well enough. Because every image is now `Width` wide, `inkIn` can take its background from `image.pixel(Width - 1, 0)`. I will also rewrite it as one loop over the area's pixel count, computing each point from the index, with the grey value bound in the `if` initialiser.

In `rowLayout` I will remove the two `QCOMPARE`s of `sizeHint(...).height()` against 35 for `MyCell` and `MyCell2`. Those pin a number instead of a behaviour, and any style or font change breaks them. The layout checks that follow still describe where things sit relative to `MidY`. The alternating-colours check will become one `QVERIFY` on a copied palette, testing both that alternation is on and that Base is lighter than AlternateBase.

Nothing outside this test file needs to change, since only test helpers and slots move. What the tests must still pin down is this: black on the first line and grey on the second, each on its own side of the middle; both white on selection with nothing darker than the highlight; long lines ending in an ellipsis between the right inset and 40 pixels from the edge; and Base lighter than AlternateBase.